When a table sits inside a table cell, saving the document to RTF loses the inner table's text, even though a comment claims it is written out as paragraphs. The nested table's text should come through as ordinary paragraphs of the outer cell, in reading order, so nothing is lost.

In writeTable, each cell's contents are walked with a QTextFrame iterator and written with writeBlock, with a "\par" between paragraphs. When the iterator reaches a child frame such as a nested table, it.currentBlock() is invalid, so the loop skips it. The comment says the nested table becomes paragraphs, but its text is simply dropped. The writer only emits one level of table, so I won't try to write real nested RTF tables. I'll flatten them instead. When currentFrame() is non-null, I start at m_document.findBlock(inner->firstPosition()) and follow block.next() while block.position() <= inner->lastPosition(). This covers every cell of the inner table, and of any deeper tables, in document order, without a recursive iterator. I'll keep the "\par" separation and first-paragraph handling in one small lambda shared by both paths, so ordinary and flattened paragraphs are joined the same way.

A test should build a 1×2 outer table. Its first cell holds "before" followed by a 1×2 inner table with "x" and "y", and its second cell holds "z". Writing and reading back should give cell 0,0 as before / x / y plus the cell's trailing paragraph, and cell 0,1 as z.